Eight or so of our top-level windows and dialogs each carry their own identical code to centre themselves on the screen the first time they appear. We want one shared behaviour: centre on first show, then keep wherever the operator moved the window on later shows. That way the windows cannot drift apart.

Today WelcomeWindow, GroupWindow, BroadcastWindow, ComposeWindow, LogWindow, ConnectDialog, NodeDialog and PreferencesWindow each override showEvent. Each calls the base showEvent, then checks a private centred_ flag, sets it, and calls centreOnScreen(*this). Every one also declares the centred_ member. Some derive from QWidget and some from QDialog, so a single common base class would not cover them all. I'll add a small class template in Controls.h, parameterised on the base, that inherits its constructors with `using Base::Base` and owns both the override and the flag. Each window then derives from CentredOnFirstShow<QWidget> or CentredOnFirstShow<QDialog> and drops its own copy.

The template has no Q_OBJECT. The derived classes keep theirs, which should be fine for moc, but it needs checking. Each constructor's init list must name the new base. Headers such as WelcomeWindow.h and GroupWindow.h need to include Controls.h. Controls.h needs QShowEvent, and GroupWindow loses its now-empty protected section. Bodies that call QWidget::eventFilter or QDialog::mouseMoveEvent still reach the right base. A test should show a window, check it is centred, move it, hide and re-show it, and check it stays where it was moved. It should cover both a QWidget-based and a QDialog-based window.